The extreme-range window (FFilterBound) now exposes its widgets through a single controls bundle, the way the filter form already does. The old per-widget accessors and the test-only tab selector are going away. The 120-dpi layout test for this window needs to reach its tab strip the new way. It should also switch tabs as a user does, by clicking each tab, so it keeps building and keeps checking every tab's layout.

The layout test currently asks the window for its tab bar through `Tab1()`. It walks the tabs with `SelectTab(tab)`, numbered 1 to 9, and passes each tab's text to `Check`. Neither accessor survives the window's move to `Controls()`. The other tests switch tabs by clicking the tab rectangle of `Controls().Tab1`, so I'll do the same here. Clicking the centre of `tabRect(tab)` with `QTest::mouseClick` goes through the bar's own input handling. That is closer to real use than a helper that sets the index, and it needs `<QTest>` included.

The loop changes to zero-based indices, 0 to below 9, so each index maps straight onto `tabRect` and `tabText`. A click could land on the wrong tab, for example if the strip were scrolled or a rect overlapped. To catch that, I'll assert that `currentIndex()` equals the clicked index before calling `Check`, so a misdirected click fails loudly instead of checking the wrong tab twice. The later check, that every tab lies within the strip's rect, stays the same apart from reaching the bar through `Controls().Tab1`. That check also backs up the click approach, because a click is only reliable when every tab is fully visible.